Much of the C++ source, tests included, runs past the line width we now want. Short free functions sit on one line in some places and not in others. Switch case labels are packed onto one line, and trailing comments are not aligned. The layout is whatever each author typed, so reviews fill up with whitespace noise and long lines wrap badly in side-by-side views. I want every file, tests included, laid out by one consistent formatter style at the narrower width. No code should change in meaning: the same tests, same strings, same behaviour.

Today the test file for the base loader and saver has many lines that go well past the width I want. Examples are the one-line `FilesInFolder` helper in the fixture, the `Load(...)` calls with long literal bases, the `EXPECT_EQ(Save(base), ...)` checks with their continued string pieces, and the long `AddBaseLine` concatenations in the random tests. The other sources show the same habits. `IsDigit` and `Turn` are free functions squeezed onto one line. `case '+': case 'F':` labels share a line with their statements. A comment after `Index = 0;` is not lined up with the one below it. Nobody chose this layout on purpose; each piece simply follows how it was first typed.

The cause is that there has been no single agreed formatting to apply, and the width people worked to was wider than the one I want now. So I should not fix individual lines by hand. I will settle the style once and run the formatter over every file, so the result can be reproduced and checked later. Hand edits would drift again at the first new test.

The style choices follow from what I want to see. Lines get wrapped at the new width, with continuation aligned after the open parenthesis or indented for an assignment. Short functions defined inside a class may stay on one line, like `First` in the notification writer. Free functions like `IsDigit` get a body of their own. Case labels go on separate lines, and trailing comments line up. Braced lists that cannot be packed, such as the `names` vector in `SaveOrdersLinesThatShareALongStartAsWholeLines` and the rows of the move-table test, go one element per line. That looks longer, but it is what the formatter does consistently, and I would rather accept it than guard those spots with exceptions.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split or merged in a way that alters bytes. In particular, the `std::string("...\0...", 64)` in the NUL test must keep its exact literal and its explicit length. The adjacent-literal concatenations in the `Save` expectations must keep the same pieces in the same order. The escaped byte sequences in names must stay exactly as they are. Comments inside initializer lists, like the note before the long Konstantin names, must stay attached to the right element. The `if constexpr` early returns in `FindByte` and `NextControlByte` only move their statement to the next line, so they stay unbraced single statements, which is fine.

Nothing outside layout should change. That means no renamed identifiers, no reordered includes that could change which declarations are seen, and no edits to test values or expected texts. Every file in the project goes through the same pass, so the sources and tests stay consistent with each other. I probably also want a formatting check that build or review can run, so the style holds from now on.

For verification, the tests themselves are the pin. They should compile and pass exactly as before, because nothing they assert has changed. The byte-for-byte save tests and the piece-by-piece load test are especially good witnesses that no literal was disturbed. Beyond that, running the formatter a second time over the result should change nothing, which shows the layout is stable and not a one-off.